The batch-versus-single check in check_batches can fail spuriously. Readers opened without a read latency measure a header read to pick a read profile. On a slow or sanitized machine that can pick another profile and beam width, which gives different but equally valid results. The comparison should be deterministic.

Right now check_batches opens its main reader with input_of(src, 0, 0). It opens the cold reader the same way, through tavren_dadiza_reader_open_with_options. It then memcmps batch distances against single-search distances. With a latency of 0, the reader probably times a header read to decide the read profile, and the beam width follows from that profile. If the two readers, or a reader and the reference answers, land on different profiles, the answers diverge without anything being wrong. Timing under a sanitizer or on a busy host makes this flaky.

I'll pass a latency hint of 1000 ns in input_of for both readers. That pins the profile and beam width. I'll also add a comment saying why. The other tests need the same fix: the multithreaded worker test and the C++ batch test's capabilities(). Tolerating result differences would hide real bugs, so pinning the input is better. The test should still require bit-identical ids and distances. It should keep exercising the cold reader's failure path at section 6 under the fixed profile.